The header that declares TCompute and TComputeState, along with at least one benchmark source, does not match the project's formatter output. The wanted outcome is that running the formatter leaves these files unchanged, so later changes show only real edits and a formatting check stays clean.

The code already works. TComputeState is written as a single enumerator list on one line, and Statistics() wraps its braced return across two lines in a way the formatter does not produce. In the benchmark's main, two long printf calls keep the format string on the opening line with continuation arguments aligned under it. The formatter would lay all of these out differently. The probable cause is that the formatter's column limit or bin-packing rules were not applied when these lines were written. That means every touch to these files brings along unrelated whitespace noise.

The right fix is to apply the formatter's own output: the enum on one line per enumerator, the initializer list packed into aligned columns, and the printf arguments moved onto indented continuation lines. Hand-tweaking a different layout would just be reverted by the next formatter run. Behaviour does not change. The enumerator values 0 through 3 stay, the field order in the TCalcStatistics initializer stays, and the printf format strings and argument order stay. No test is needed beyond checking that it builds and that a formatter check reports no differences. Other files may need the same pass, which still needs a look.